The mail report and the about window each carry their own copy of the same line-breaking rule (CR, LF or CR LF; a final break closes the last line). Keeping two hand-written copies invites drift. The mail report should follow the common project rule without changing what it sends.

Today SplitBodyLines walks the mail text itself. Each CR or LF closes the current line, and a CR followed by LF counts as one break. After the loop, the leftover line is pushed only if it is non-empty. So the empty text gives no lines, "a\r\n" gives one, and a lone "\r" gives one empty line. The about window's SplitFileLines tracks an "open" flag instead, but that flag is true exactly when the pending line is non-empty, so the two rules agree. That makes it a plain duplication, and a shared SplitLines in logs/textlines.h can serve both.

I keep SplitBodyLines as a one-line wrapper rather than touching its callers, so the rest of this file reads the same. I include the new header and still need to confirm that the unqualified call resolves to the shared function. Tests for the shared splitter should pin down the empty text, "a\r\n", a lone CR, "\r\n\r\n" giving two empty lines, mixed breaks such as "a\rb\nc", and a trailing line with no break.